The TCursor identifier registration in DefineControlTypes is laid out in a way that disagrees with how the project's automatic formatter wants it. The initializer list is packed two entries per line and hangs off the opening parenthesis. Running the formatter over the file therefore produces a noisy reformat, and a formatting check would flag the file. I want this call laid out the way the formatter produces it, so the file stays stable under formatting and future diffs only show real changes. The set of cursor names and their values must stay exactly the same.

Right now RegisterIntegerIdents("TCursor", ...) is written with the whole brace list starting on the same line as the function name. The pairs are aligned two per row under the opening brace: crDefault/crNone, crArrow/crCross, and so on down to crHandPoint/crSizeAll. That layout is probably not what the formatter picks for this column limit. When the list is broken after the first argument and indented, the formatter can fit three aligned pairs per row. So every formatting pass wants to rewrite this block.

I'll put the "TCursor" argument on the first line and start the brace list on its own continuation line. The pairs go three per row, aligned in columns, and crSizeAll ends up alone on the last row. I'm not changing content or order. I also don't want any other formatting preference, like one entry per line or a clang-format off guard. Matching the formatter's own output is the only layout that stays put. The neighbouring DefineEnum calls and the Published<TSizeConstraints>() chain keep their current form. Whether other files in the project need the same pass is something I still need to look at separately.

The main risk in a hand-edited reflow is dropping or duplicating a pair, or pairing a name with the wrong constant. I'll check that all twenty-two entries survive, each string matching its cr constant, from crDefault through crSizeAll. The behaviour doesn't change, so the check that matters is that the formatter leaves this block alone afterwards. Any existing test that resolves cursor identifiers, for example mapping "crHandPoint" to its value, should still pass unchanged.